When a customer switches the kiosk to English and the owner then opens manager mode, the owner's screens and printed papers follow the customer's choice rather than the store's language. The login, the manager menu, the day-close screen and the printed close report should always be in the store's default language, here Korean. Once the owner leaves manager mode, the next customer should still see English. There is one exception: if the owner saves the settings in manager mode, the kiosk should start over in the default language, the same as it does at start-up.

Today the language tables that lang() returns and the CURRENT_LANGUAGE and STRING_LANGUAGE fields of kioskSettings() are global. Selecting English on the main screen through Image11 loads English tables and sets CURRENT_LANGUAGE to 1. Whatever opens next reads those same globals. That includes the manager login, TfmManage with its Label3 title and Panel3 status text, and the close screen TfmMNG01_02 with its printed report. So staff get the customer's language. The label text, the report headings and the "Closed at" wording all come from the current language.

The fix I want is a scoped guard, StaffLanguage. On construction it remembers the customer's CURRENT_LANGUAGE, STRING_LANGUAGE, the whole lang() tables and the settings' derivations counter. It then switches to DEFAULT_LANGUAGE, using the prefix "en_" when the default is English and empty otherwise, and reloads only if the loaded language differs. On destruction it puts the customer's state back by moving the saved tables into place, so English does not have to be reloaded from ENGLISH.ini. I could instead call ReloadCurrentLanguage at entry and exit, or pass a language through every screen. The first means reloading from disk twice and is easy to get wrong on an early return. The second touches every staff screen and every printer path. A guard around the manager entry covers everything the owner opens, including the day close opened from the menu.

The hard case is the settings screen. Saving runs deriveKioskSettings, which probably rewrites CURRENT_LANGUAGE and friends from the saved settings. If the destructor blindly put back the customer's English, it would undo a deliberate save. So I compare the derivations counter. If it changed, I leave the newly derived state alone and only reload the tables when loadedLanguage does not match CURRENT_LANGUAGE. That gives the next customer the default language, as at start-up. The guard still has to be placed around the manager session in the manager entry path. I should check exactly where TManagerEntry runs login and the menu so that both are inside it.

There are edge cases. If the default is already the loaded language, no reload happens on entry. If the customer never switched, the restore is a no-op. The printer output is decoded from CP949, so the Korean report heading matters byte for byte.

The first test drives the real main window. It loads ENGLISH.ini into the test folder, enables multi-language with Korean as the default, and clicks Image11 to choose English. It then opens the menu through the two corners Image3 and Image4. A queued single-shot reads the modal TfmManage, then clicks Image4 and Image2 to reach the close. A CloseScreens subclass runs the real TfmMNG01_02 against a Pty-backed printer port set in Servers.ini and presses BitBtn2. The test expects 관리화면 for the login and menu titles, the 영업중 state with the date 2024-06-30, and 업무마감 on the close screen. It expects OpenStatus to become "0" and the paper to hold the Korean heading and close time with no "Closed at". Afterwards CURRENT_LANGUAGE is 1, STRING_LANGUAGE is "en_", loadedLanguage is 1, and label 10 reads "Manager".

The second test constructs the guard directly over an English customer state. Inside the scope it checks Korean, then calls deriveKioskSettings as the settings save does. After the scope ends it expects CURRENT_LANGUAGE 0, an empty prefix, loadedLanguage 0 and the Korean label. That pins down the rule that a save overrides the restore.